The keyboard's play/pause media key is bound to the Play command, so it only ever starts playing. Pressing it while playing should pause, as it does in other players, and the combined "Toggle Media Play/Pause" key should work too.

Today the Play command (32799, "再生(&P)\tF12") carries F12, Media Play and Ctrl+Alt+F12. This test table mirrors that structure: its row for 32799 on MenuPopup::File lists the same three sequences. Because Media Play routes to Play, the key can start playback but never pause it.

I don't want Play itself to start pausing when pressed during playback. That would change what F12 and the menu item mean. Instead I'm adding a separate command with no menu entry (id 62010, popup None, no text). It takes Media Play and Toggle Media Play/Pause, and it plays while stopped and pauses while playing. Play keeps only F12 and Ctrl+Alt+F12. The new command has no menu popup or text, so it probably needs no row in this menu-structure table, though that is worth checking against how the table's checks walk the commands.

In this file, the 32799 row must drop Qt::Key_MediaPlay so it matches the command table again. The other rows stay as they are. Tests elsewhere should pin down the toggle itself: stopped then play, playing then pause, for both media keys.